When this host runs a single candle-reading indicator over column data, it first marks every block's candle validity into a separate buffer and only then hands the columns over. For a lone indicator that pass is wasted work: the indicator is the only reader of those candles, and it can check each candle as it reads it. The host should pass the candle columns over as they are, without any validity marked. Each indicator must still give the same values and presence bit for bit, whether or not its host marked validity.

Right now `BlockBuffers` holds a `tarvel::CandleBlockColumns validity` sized to at most `kBlockBars` whenever the feed is `Candles`. In `run_bars` each block's candles are built with `buf.validity.mark({t, o, h, l, c, v}, size)`, so every block makes an extra pass over all six columns to write a validity byte per bar before the indicator starts. That makes sense for a host with many readers of the same block, such as a run that transposes candle records once for all its indicators. Here there is exactly one reader, so the marking is a pass the indicator could fold into its own loop.

The indicator-side helpers are moving to walk stretches of valid candles through `for_valid_runs`, and that works whether or not the host marked the columns. With that in place I can pass `{t, o, h, l, c, v}` directly and drop the `validity` member, its constructor initializer and the `candle_columns.hpp` include. The `no_time` fallback for a missing time column stays. The comment above `kBlockBars` needs updating: candles now go over unmarked, and the indicator checks them as it reads them. I am keeping the whole-context path as it is, since those candles are copied in smaller blocks for cache reasons that have nothing to do with validity.

The edge case is an indicator that still reads `c.valid[i]` or `c.all_valid` directly. With unmarked columns that would dereference a null pointer or read stale data. So every candle-fed type has to go through the run walker, and the loops that indexed `c.valid` in `candles_on_local` and `map_valid_candles` have to change with it. The test should run each type in blocks of 1, 7 and 4096 bars, with validity marked and unmarked, and compare it bit for bit against bar-by-bar `update()` on random bars that include failing candles. It should also check that `for_valid_runs` visits every bar exactly once, in order, for blocks both shorter and longer than its chunk.